The admission window can only be built over whatever components happen to be globally current. Callers that now hold a particular nurse's session need a way to open the window over that session, so its drafts and lookups belong to that nurse. The anatomical diagram opened from the window should also respect the window's store guard, as its stored views do.

Today frmAdmissionRecord has a single constructor taking only a parent. It reaches the patient search and current user through shared accessors like patientSearch() and currentUser(), which read the components objects. Startup now runs each nurse's work inside a components::Session that must be made current. So a caller holding a session needs a constructor that takes it. The window's construction already reads the session: attachWorkstation and Form_Initialize load the nurse's drafts. That means the session has to be current before the delegated constructor body runs. Setting it inside the new constructor's own body would be too late. Instead I route the parent through a small helper that calls makeCurrent and returns the parent, and delegate to the existing constructor with it. The header forward-declares components::Session.

Separately, in cmdAnatomicalDiagram_Click the GuardedViews is a const local that the diagram never sees. I make it non-const and hand its guard to the diagram with setStoreGuard. A test should open the window over a non-current session and check that the drafts load from that session.